Thinning is missing from the list of binary operations that this program runs, next to Pruning and ZonesOfInfluence. Thinning's per-call memory is being reworked, so both its plain and its extended settings need to run here to be checked and compared.

The operations() list wraps CLxBinPicBufAPI calls such as Pruning(d, s, 3) and CalculateZonesOfInfluence with binaryOperation, but it has no Thinning entry. Thinning now takes its distance picture, level lists and other scratch from blocks the thread keeps between calls, instead of a fresh Work16 and HeapArray each time. The reason is that fresh pages on every call cost about as much as the peeling itself. Without an entry here, this program does not exercise that path at all.

I am adding two entries rather than one. "Thinning" uses metric 3, spur mode 0, length 1, extend 0. "ThinningExtended" uses metric 17, spur mode 2, length 4, extend 1, so the spur and extend work also gets run. Each entry returns Thinning's result code, like the other lambdas. Whether stale scratch can leak into a later result is pinned down by the new thread test, which compares a call made after a larger, denser one against the same call made alone on a fresh thread.